Running compiled scripts is slower than it needs to be. The judging scripts are mostly string-equality tests joined by AND and OR, run again and again. Every evaluation still grows the value stack one push at a time. Every comparison builds a fresh integer result, and every result is copied out to the caller. The host's variable access is also split across several separate virtual hooks. I want compiled scripts to run faster, with unchanged results, and with a simpler way for a host to expose its variable store to compiled code.

Today the host gives the evaluator slot access through two virtual calls, ResolveVariable at compile time and VariableAt at run time, plus a WriteVariableAt hook on the interpreter for assignments. Execute pushes each element through Push or PushOwn, each of which may grow stack_. Both Compare and Binary instructions build a new ScriptValue with CompareValues or ApplyOperator and store it as owned. Execute then returns the bottom slot by value, so RunScript copies the result of every condition and every assignment.

Three costs add up. There are virtual hops per variable read. Stack growth is checked on every push. And every comparison allocates and moves an owned integer, even though its result can only be 0 or 1. I will replace the three hooks with one hook, SlotStore, which returns the host's TfrVariables or nullptr. The parser then calls Intern and At on the store directly; TfrVariables::At becomes inline. The compiler's AddAssignment interns through the same store, and RunScript writes with store->SetAt. The engine only needs to return &variables_.

For comparisons I will keep two constant values, zero_ and one_, and add a SetTruth that points a stack slot at one of them. String equality and inequality compare the raw bytes directly. Everything else still goes through CompareValues and is reduced to a bool with RawInt() != 0. That assumes CompareValues always yields an integer 0 or 1, which I should confirm. For AND and OR, when both operands are integers in 0..1, the bitwise result is taken and stored as a truth reference. All other cases go through ApplyOperator as before. Materialize must skip references to one_ and zero_, because they are parser-owned constants that no script can change, so copying them would be wasted work.

To avoid repeated growth checks, CompilePostfix counts the instructions that push (PushConst, PushSlot, PushName, Call) into pushes_. Run then resizes stack_ to base + pushes_ up front. After that, PushConst and PushSlot write stack_[top_++] directly. PushOwn keeps its own check, which is harmless. Nested calls open their own frame and size themselves the same way, since each Run computes from its own base.

Run returns a const reference to the bottom slot, or to zero_. That reference stays valid only until the next evaluation by this parser, and I will document that in the header. Execute stays as a copying wrapper around Run. In RunScript, the Assign case takes the reference and hands it to SetAt or WriteVariable before anything else evaluates. One edge case needs a check: the result may refer directly to the very store slot being assigned, as in "X := X". SetAt has to tolerate a value that aliases its own slot. The identity check on resolvedBy_ now uses Store() ? id_ : 0 in CompilePostfix and ArgumentCode, so code compiled without a store still falls back to lookup by name.

Tests should pin down several cases. String equality and inequality must hold for equal, unequal and empty texts. AND and OR of comparisons must give 0 and 1, while AND and OR of other integers such as 2 or -1 must still follow ApplyOperator. The results must match the old Execute on mixed types. Assigning "X := X" and similar self-references must keep the value. Conditions inside deeply nested calls must work, to exercise the stack resize. And a host without a store must still route through ReadVariable and WriteVariable.